The source file that serves compressed assets and handles commands also holds the whole logging implementation: opening and trimming the log file, formatting and writing lines, choosing the log folder from the environment, and turning page-sent JSON records into log entries. The two concerns are tangled, which makes the file harder to read and pulls logging dependencies into asset code. I want the logging code to live on its own, next to its header, and this file to keep only asset and command logic. Logging behaviour must not change at all.

Right now this file defines `LogFacility::start`, `LogFacility::write`, `log_folder` and `write_page_record` after `AssetTable::serve`, and it includes "log_facility.hpp" only for them. `start` creates the folder, deletes the existing file when it is over 40000 bytes, and opens it in append mode. It returns "cannot open" on failure, or the `create_directories` error message. `write` builds a UTC timestamp with `gmtime_r` and `strftime` and looks up the level word. It then writes the line to stdout and to the file while holding `mutex_`. `log_folder` reads `XDG_DATA_HOME` and returns "no folder" when it is unset or empty. `write_page_record` rejects JSON with no string "message" as "bad record". It defaults the target to "webview" and the level to 3, and clamps the level to 1..5.

None of this belongs with asset decoding. My plan is to move these definitions unchanged into a source file paired with log_facility.hpp, and to drop that include here. I could instead make them inline in the header. But `LogFacility` holds a file stream and a mutex, and `write_page_record` needs rapidjson. Keeping that out of every file that includes the header is the main point, so a separate translation unit is the better choice.

The new file needs its own includes: filesystem, fstream, ctime, cstdio, algorithm for `std::clamp`, mutex, and rapidjson. Whatever this file pulls in indirectly today won't carry over. The build setup must also list the new source, or linking fails. I still need to check where `log_folder` and `write_page_record` are declared, probably in log_facility.hpp. I also need to check that this file doesn't use anything from that header after the move, and that any other file that includes "asset_table.hpp" or "commands.hpp" still gets the logging declarations it needs.

Tests should show nothing changed. A file over 40000 bytes is removed on start, and one at exactly 40000 is kept. A missing or empty `XDG_DATA_HOME` gives "no folder". A record without a string "message" gives "bad record". The target and level defaults apply, and levels outside 1..5 are clamped. A build that links against every symbol the callers use catches any definition left out of the move.